The Oracle cursor test fixture cannot yet test statements that carry bound parameters, or behaviour that needs a second session on the same database. Tests can run plain SQL text and fetch results, but they have no simple way to make a typed field value that starts as NULL, attach it to a rewritten statement as a named or numbered parameter, or learn which data source their connection opened so that another session can connect to it. Without these helpers, every parameter or two-session test repeats fragile setup. Tests should be able to do all three in one line each.

Today the fixture builds a fresh data source name per test from the test name and a static counter, passes that name to the data source loader, and turns it into a wide string that it passes to `Description`. That wide string is a local in the setup routine and is lost afterwards. A test that wants a second connection or session on the same data source, for example to check locking or visibility across sessions, cannot rebuild the name because the counter has moved on. So I store the wide name in a private member when it is made and expose it through a const accessor. Storing it is better than rebuilding it from the counter, because the counter is a function-local static and reading it again would be fragile.

For parameters, the fixture only has `Sql` and `Fetch`, which take raw text. To bind values I need a `CFieldValue` created by the driver under test, using its `pCreateFieldValue` with the holder and connection. I pass the result to `Keep` so its lifetime matches the other objects the fixture owns, then call `InitType` with the host type and `SetNull`, so a fresh value has a known state until the test sets it. This needs the field value header.

To attach the value to a statement, I build a `CValueLeaf` placed at the statement text's current length, so the parameter sits at the end of the text. When a non-empty name is given, the leaf gets the named flag and the named-parameter origin, the same as the parameters of a parsed statement. Otherwise it has no flags and an empty name, and the statement numbers it. The leaf goes into the statement's lists through `bAddExistingParameter`, and the helper asserts that this succeeds. This needs the value leaf header. Because `ASSERT_TRUE` can only be used in a void function, the helper returns void, so callers should wrap it in `ASSERT_NO_FATAL_FAILURE` where it matters. A null name is treated as unnamed.

Tests built on this should check that a named parameter and a numbered parameter both bind and return the value that was set, that a value left unset binds as NULL, and that a second session opened with the stored data source name sees the expected state. A statement with several parameters would also show whether leaves placed at the same text offset are ordered correctly, which I still need to check in the rewriter.